View shading on a large floor plan is far slower than it should be. Several steps in the shading pass grow with the square of the model's size. Each caster and each shadow group searches the list of face groups one by one to find its own group. Each long polygon, such as a wall running along the floor, is tested against every outline its bounding box happens to touch. On a whole floor with thousands of groups this makes the pass impractical. The shading result must stay exactly as it is now; only the running time should drop.

Today GroupById walks the FaceGroup list from its head for every lookup, stopping at the first match. ForEachReceiver calls it once per caster, the shading loop in ComputeViewShading once per shadow group, and HideByScan once per shadow group inside a loop over every face group. On a floor with thousands of groups that is quadratic, or worse in HideByScan. HideByIndex already builds its own unordered_map for the same job. I want one small map-backed lookup, built once per pass, that all four places share. It has to return the first group with a given id, as the linear walk does, so I fill it with try_emplace, which keeps the first entry.

The index queries are the second cost. MarkHiddenReceivers and MarkShadowedCasters both query the box index with a polygon's whole box2d. Every candidate then has to pass BoxWithin, which asks whether one box holds another to within a tolerance. A box that holds p's box must reach p's lowest corner. So I can query only a small box around that corner, widened by the same tolerance, and still get every polygon that could pass BoxWithin. A long wall's full box meets half the floor; its corner box meets very little. The widening in the corner box has to match the t that BoxWithin uses. In MarkHiddenReceivers I still need to confirm that the test run on each candidate is the candidate holding p and not the reverse, because the corner query is only sound in that direction.

MarkShadowedCasters currently has the holder on the outside. For each caster polygon r it queries by r's box and tries to mark each candidate r2 inside it. The corner trick needs the contained polygon on the outside, so I turn the loop around. For each r2 in polygons.all, I skip it if its state is 1 or 3, query by its corner, and test each candidate r against it. The outcome cannot depend on order, because only r2's own state is read and it rises at most once. The old code skipped r2 once it reached 1 or 3, so breaking right after the increment gives the same result. Because casters are reached through the pairs in polygons.all, the function no longer needs the caster list, and the call in ComputeViewShading changes with it.

ShadowGroupOf searches the result list before prepending a new group. Its only caller in CastShadows already guards the call with tails.try_emplace, which succeeds once per abs(id). The search is therefore redundant work on a list that grows long, so it becomes a plain prepend. This relies on result being built only inside that function. I should check that nothing else seeds the list or calls the old helper.

Other pieces of this effort sit outside this file and are background here. They include a reach box that lets a ring boolean rule out points far from a ring, skipping edges far from the other ring's box when inserting crossings, and a copy-free signed area. The work in this file stands on its own: it changes how candidates are found, not which ones pass.

Tests should show that shading output is unchanged on a model with a long wall lying along the floor and many small groups. A polygon held only within the tolerance margin must still be found through the corner query. Each shadow number must still get exactly one ShadowGroup. With duplicate group ids, the first group must still win. For MarkShadowedCasters, two orderings of the same casters should produce the same states.